When the plan explanations window opens on its first topic, the view scrolls so that topic's anchor sits at the very top. That cuts off what stands above the first explanation. The first topic should open at the top of the page, showing what comes before it, while later topics still jump to their own place.

showTopic finds the title in the document case-sensitively and moves the cursor to the start of that block. It then calls scrollToAnchor with anchorOf(i) for whichever topic matched. For a later topic that is right. For the first one (i == 0), scrolling to its anchor pushes its heading and the rule above it out of view. The reader lands partway down with no context. Probably the first topic's heading and rule come directly before it in the document.

I'll special-case i == 0. It sets the vertical scroll bar to 0 instead of scrolling to the anchor, which needs the QScrollBar include. I still set the text cursor at the block, so selection and keyboard navigation behave as before. Any other index keeps scrollToAnchor. The fallback, when no title matches, still moves the cursor to Start. A test should open the first topic and check that the vertical scroll value is 0. It should also check that a later topic still scrolls to a nonzero position when the document is long enough.